The document's option-change handler decides what to do by comparing against bare numeric control ids (1255, 1258, 1614, 1723, 1477, 1442). Other places, such as the language helper's column-list id and the save-listing dialog's "open after creation" box, hard-code their own copies of these numbers. That makes the code hard to read and easy to break when an id changes. Each id should have one named definition that every user refers to.

Right now OnOptionChanged in CAmbrelonDoc switches on literal ints. Only trailing comments say what they mean: tool tips, file manager integration, folder icons, save on exit, automatic refresh. It also checks id != 1442 to skip starting a preview when the column list changes. CAmLanguage separately defines kColumnListId as 1442, and CAmSaveListingDialog sets the amId property to 1517. Nothing ties these copies together, so renumbering a control would silently break routing. I'll include the shared option-ids header and replace each literal with its named constant: IDC_TOOL_TIPS, IDC_SHELL_INTEGRATION, IDC_FOLDER_ICONS, IDC_SAVE_ON_EXIT, IDC_AUTO_REFRESH and IDC_COLUMN_LIST. I'll keep only the comments that add something beyond the name.

I considered leaving CAmLanguage::kColumnListId as the source for 1442 and referring to that from the document. That would make the document depend on a language class for an option identity, so the options-model header is the better home. I'll point kColumnListId at IDC_COLUMN_LIST instead. The constants have to keep exactly the current values, because widgets elsewhere probably still carry these ids through amId properties, and object names like "c1517" still embed the number. Behaviour must not change. A test should fire OnOptionChanged for each named id and check three things: the program options are collected and the document is marked modified when suppression is off, auto-refresh triggers a preview, and the column-list id does not trigger one.